JobContext::line and JobContext::firmwareLine each hold their own copy of the same formatting steps for a unit text line: printf rules, C locale, cut to kLineMax characters. The two copies could drift apart. The rule should live in one place so both kinds of line are always formatted the same way.

Today both variadic functions declare a char buffer of kLineMax + 1, call vformatC into it between va_start and va_end, then use the result. line copies it into lastLine_ and sends it through events.statusLine. firmwareLine passes the buffer to events.firmwareText. I am moving the buffer and the vformatC call into a file-local helper. It takes the format and a va_list and returns a std::string, and it carries a comment that states the rule. Each caller still owns va_start and va_end, and the helper only reads args between them, so how the va_list is handled stays correct. I keep the helper in an anonymous namespace, not as a member, because nothing outside this file needs it.

Behaviour should not change. The buffer size, the cut at kLineMax and the two event calls stay the same. firmwareText now receives a std::string where it used to get a char array. I still need to check that its parameter accepts a string, probably a const std::string&. A test should check that a line longer than kLineMax comes out cut the same way on both paths, and that numbers format in the C locale.